When a recent file's name is not valid UTF-8, such as a Latin-1 "caf\xE9.jpg", the recent-files menu shows it garbled or unreadable. That entry should show its stray bytes as readable escapes, the way the title, the save errors and the batch log show such names.

ShortPath builds the menu text from QDir::toNativeSeparators(path). It swaps the home folder for '~'. If the result is longer than kMaxShownLength, it keeps the first folder, then "...", then QFileInfo(path).fileName(). Both the full path and the file name go into the menu raw. A QString that came from a non-UTF-8 local name holds its stray bytes in a form that looks like nonsense on screen. The other places that show names get platform::DisplayFileName, so the menu should get it too.

I apply DisplayFileName to the whole path before the home check. Escaping only turns stray bytes into "\xNN" text and leaves valid characters alone, so a UTF-8 home prefix still matches. The length test then counts the escaped text. That is what the user actually sees, which is the right thing to measure. The file name in the short form needs its own DisplayFileName call, because it is taken again from the raw path. The test should pin the escaping itself, byte by byte, including a valid multi-byte character followed by a stray byte.